The scripted dialogs that tests use in place of real ones cannot yet carry the print-job tests. When a file dialog opens, the fake throws away the folder or file it starts on and the filter, so a test cannot check that Export reopens on the last file. A scripted printer setup can only say accept or cancel. It cannot choose PDF output to a test's own file, so nothing real gets printed. Print preview is not scripted at all. Tests need all three to drive printing end to end and read back the output.

Right now ScriptedDialogs records each dialog as a Shown entry with a kind, title, text, icon, buttons and a default text. openFileName and saveFileName ignore their folder and filter arguments; the parameters are not even named. They record only the title and then dequeue the next scripted text, or mark the script unanswered. The two bodies are identical except for the Kind. printerSetup takes the QPrinter but never touches it, and it returns a bare bool from m_printerAnswers. So a test can say that setup was confirmed, but it cannot set up the printer the way a user would in that dialog.

For file dialogs, I'm adding start and filter fields to Shown, and the file-dialog methods will fill them. Since those two methods only differ by Kind, I'll fold them into one private helper, fileName(kind, title, start, filter), and have each public method forward to it. That removes the duplicate queue handling rather than copying the new fields into two places. Every other record call uses brace initialisation with positional fields, so those calls will list the two new members explicitly as empty. The header also renames the folder parameter to start, because the value can be a file and not only a folder. ProgramFileCommands passes m_lastFileName there.

For printer setup, the queue element becomes a pair of the accept flag and an optional std::function that receives the QPrinter. answerPrinterSetup gains a defaulted choose argument, so existing callers stay as they are. When the answer is accepted and a chooser was given, I call it on the real printer before returning. If the dialog is cancelled I don't call it, because a cancelled dialog leaves the printer untouched. An empty chooser with accept true behaves as before. An unanswered setup still returns false and sets m_unanswered.

Print preview needs a new Kind::PrintPreview and an override of printPreview taking the printer and a paint callback. The real dialog asks for pages when it opens. The fake records the preview with an Ok button and then calls paint once on the given printer, with no queued answer needed. That way a test that has pointed the printer at a PDF gets the preview's pages in a file. I'm choosing this over queuing preview answers because a preview has nothing to answer. Dialogs must already declare printPreview as virtual for the override to compile; that still needs checking.

Tests should pin down several things. Shown carries the start and filter for both open and save, with the right Kind. A setup accepted with a chooser produces PDF output in the test's file. A cancelled setup never runs the chooser. A preview records one entry and paints exactly once, so the printed PDF and the previewed pages can be compared through pdftotext.